The summary-table tests build their capture frames by repeating the same loop: a run of RAW8 frames of one width and height, each seeded with its own index. It is copied inline in two tests and again as a lambda inside the early-stop test. When the frame recipe changes, every copy has to be edited in step, and a reader has to check each copy to see that the copies really are the same. I want one shared way in this file to make those frames, used by every test here, with the frames themselves left unchanged.

Today three places in this test file build the same frames. EachRowsSummarySaysWhereEveryFrameWent loops kFrames times, filling a capture::FrameSpec with dataType kRaw8, width 64, height 8 and seed i + 1. It pushes capture::WriteFrame(spec).bytes into a vector and writes that vector with capture::WriteCapture to Path("capture.bin"). AnOutputFifoOfOneImageDecodesEveryFrameHandedOn has a copy of that loop, line for line. ARunThatStopsEarlySaysWhatBecameOfEachFrameReadUpToTheStop holds a rawFrames lambda that does the same thing but takes count, width and height as parameters. It uses the lambda for the twenty-frame base set (kFrames, 64, 8) and for the "a FIFO beyond memory" row (6, 1920, 1080).

There is no bug here. The cost is repetition: three copies of one recipe that nothing forces to stay alike. The lambda already has the right shape, since it covers both the 64×8 runs and the 1920×1080 run. So the plain fix is to lift it into a free function at file scope, RawFrames(long count, uint32_t width, uint32_t height), returning std::vector<std::vector<uint8_t>>.

I thought about a smaller helper that makes the fixed kFrames × 64 × 8 set, or one that also writes capture.bin. The first would leave the 1920×1080 row on its own copy. The second would bake the file path into a helper that the early-stop test calls only to get vectors, which it then cuts and changes before writing anything. A function that only returns the frames fits all three callers. The two simple tests become a single WriteCapture(Path("capture.bin"), RawFrames(kFrames, 64, 8)) call.

The function goes right before the `using TarnhostSummaryTable = TarnhostDecodeTest;` alias, so it is declared before the first test that uses it. It takes no fixture state, so it does not need to live on the fixture. In the early-stop test the Frames alias stays, because cutAt and the table rows still use it. The new return type is spelled in full, but it is the same type as Frames, so `const Frames twenty = RawFrames(...)` and the table's initialiser for the "a FIFO beyond memory" row both still compile without a conversion. The setCount lambda and the other helpers in that test stay as they are. The seeds must stay i + 1 from the zero-based loop index, so every frame keeps the same pattern bytes. The expected summaries and imaged-frame sets depend on those bytes only through the decoder, but I want the output to stay exactly the same.

Edge cases are few. The count type stays long so it matches kFrames and the old loops. The width and height go straight into the spec as uint32_t, as in the lambda. I should check that no other file-scope function in this file already has the RawFrames name. The other helpers shown here, such as Summary and ImagedFrames, do not clash.

No new test is needed, because this is a pure refactor. The existing tests are the check: all three must still pass with the same expectations. That confirms the shared function builds exactly the frames the inline copies built. If any expected text or frame set moved, the function would be wrong, not the expectation.